Saving tags to a file, renaming or running a batch from the track list can't be undone. One slip rewrites the tags or names of many files, and the user has no way back. The list's context menu needs an "undo the last action" item, also reachable with Ctrl+Z. It should stay disabled while there is nothing to undo.

Today the context menu, PopupMenu2, has five actions: N11, N10, N7, the separator N9, and N6 "清空列表(&L)". The window test checks that count and checks that every action is enabled. I am adding a journal, core::Journal, owned by TForm1 and created in FormCreate. Saves and batches will record into it. The user then needs an entry point, so I add N12 "撤销上次操作" at the end of the same menu. It goes there rather than on a button, because the menu is where the list's file actions already live. I also register it on the window with a WindowShortcut context so that Ctrl+Z works while the menu is closed. N12Click asks for confirmation before undoing, and UpdateUndo keeps the action's enabled state in step with the journal.

The test must now expect six actions. It should keep checking that the first five are enabled. For the sixth, it pins down that it is N12, along with its exact text, its Ctrl+Z shortcut, and that it starts disabled. A freshly created form has an empty journal, and N12 must not fire on nothing.